Sentinel errors such as the login-denied and login-expired reasons are global Error objects defined in other translation units. They should become compile-time constants that need no definition elsewhere, and the devserver's options struct gets a new name. The login tests must still compile and check the same outcomes.

Today a sentinel like ErrAbgebrochen is an extern const Error, and Error::Is matches by the identity of the shared Knoten. That ties each sentinel to a runtime-built object in some translation unit, probably with the usual static-initialization-order risk. Error now accepts a Sentinel, an inline constexpr value holding only a text. A Knoten built from it records a pointer to that Sentinel, and Is(const Sentinel&) walks the cause chain comparing that pointer. I keep Is(const Error&) for identity matches on ordinary errors. ErrAnmeldungAbgelehnt and ErrAnmeldungAbgelaufen probably follow the same pattern, so in CodesEndTheLoop the Fall table must hold const Sentinel* instead of const Error*. Its nullptr case for "slow_down" stays as before.

Separately, devserver::Optionen becomes devserver::Einstellungen across the server, the testhilfe helpers and the devserver main. The device-login test builds one and sets pollIntervall to 0, so it needs the new name. The tests should still show that "denied" and "expired" end the polling loop with an error matching the right sentinel, and that "slow_down" keeps polling.